The checksum and image sums come out of the image after the compare mask and bit order have been applied. Because of that, the CRC32 and SHA-1 do not match the sums that ROM lists give for the file as stored. What is wanted is the sums of the file's own bytes, with the signature still computed the way the passes see the image. The JSON output should also say which mask applies.

LoadImage today fills a single RomImage. A path of "-" goes through ReadStdin and LoadRomBytes, with Auto resolved to Raw. Any other path goes through LoadRom, and both routes apply o.params.CompMask and LowToHigh. Everything downstream hashes that masked image. The signature belongs there, because it is how the window and the passes see the chip. The CRC32 and SHA-1, though, should describe the bytes on disk. So I want a second image, `stored`, loaded with mask 0xFF and no bit reversal, in the format the first load settled on. To keep from reading the file twice, and from reading it in a different way the second time, I will read the bytes once: stdin as before, and files through ReadWholeFile capped at kTextImageLimit + 1. That cap lets an oversized text image still be caught, which matches the stdin loop that stops once it passes the limit. Then I parse the same buffer twice. A nonzero error from ReadWholeFile becomes a FileError built from FileErrorPhrase, and the existing catch adds the path prefix.

Passing l.format to the second load matters for Auto, so the stored parse cannot detect a different format. Both RomSize fields get set to kChipWords. Callers change too: ImageJson takes the masked image, the stored image and the mask, and Checksum hashes l.stored. A test should load an image under a non-0xFF mask and check that the CRC32 and SHA-1 equal those of the raw file while the signature follows the mask. A second test should check that an oversized file is still rejected.